Every test program makes its own scratch folders under the temp directory, each in its own way: names differ, some are emptied first and some are not, and none are ever removed. The folders pile up in /tmp after each run. The tests should share one way to get such a folder, named the same way for all, and remove it when the program exits.

Right now each test builds its folder by hand. The simulator and app tests use temp_directory_path plus "palmora-sim-" or "palmora-app-" and the pid, then remove_all and create_directories. The test utilities' tempDir only creates the folder. The texts test uses "palmora_texts_" with no pid at all. The bot test has its own "palmora-bot-" folder. Nothing deletes any of them afterwards. The support header already has removeScratchFolder and a ScratchFolder type, but that type can't be copied or assigned. A path string is easier to pass around than an owning object that the caller must keep alive for the whole program.

So I'll add a helper in support that takes a short name and returns "/tmp/palmora-<what>-<pid>" with no trailing slash. It creates the folder if it is missing and leaves it alone if it already exists. It also records the path in a function-local static registry, whose destructor calls removeScratchFolder on each path at exit. Because the same name can be asked for again, the registry has to skip duplicates, which is why I need algorithm alongside the vector that holds the paths.

A second helper empties the folder first, for tests that must start clean. The callers then become one-liners: the texts test appends its own "/", and tempDir keeps its create-only behaviour.

A test should check three things:
- a second call returns the same path;
- the fresh variant really empties the folder;
- the folder is gone once the program has exited.